The ISOBuilder interface still offers a large set of audio-track and CDDB calls: track count and durations, track selection, CDDB lookup, album, artist, year, genre and title getters and setters, the genre list, local read and manual save, and cancelling the current rip. None of them do anything. They report success and hand back zeros or empty strings, so a caller cannot tell "no data" from "not supported". These calls should no longer exist, so that any code depending on them is found when it is built rather than quietly getting empty answers. The rip, burn and copy operations should keep working as they do now.

Today every one of these members is a placeholder. The getters (AudioRip_GetNbTracks, AudioRip_GetTrackDuration, AudioRip_GetTotalDuration, CDDB_GetAlbum and the other CDDB getters, GetCDDBGenre, GetCDDBNbGenre) set their out value to 0 or to an empty string and return S_OK. The setters (CDDB_SetTrackTitle, CDDB_SetArtist, CDDB_SetAlbum, CDDB_SetYear, CDDB_SetGenre), CDDB_Localread, CDDB_ManualSaveInfos, CencelRipCurrentTrack and the setter overload of AudioRip_TrackSelected ignore their arguments and return S_OK, while its getter overload sets its out value to 0 and returns S_OK. RequestCDDB is the only one with behaviour. Its comment says the lookup is not available, and it calls StartBackgroundEnd to fire CDDBOnEndRequest(1) on a separate thread, so it looks like a finished lookup.

The problem is that success with empty data is indistinguishable from a real answer of "no tracks" or "no title". A caller building a track list or a CDDB form gets a blank result and S_OK, and nothing points it to the real cause. The API surface promises features that do not exist.

One option is to keep the signatures and return an error code instead of S_OK. That still leaves a wide, dead interface that callers must handle at run time. Another is to route them through StartUnavailableJob, the way the job-starting calls do. That pattern fits operations that begin a job and end it through an event. It does not fit a synchronous getter or setter. So I am removing these members outright. I am keeping AudioRip_RipTrack, AudioRip_RipDiscAsImage, Burner_CreateAudioImage, Burner_CopyCDDVD, Burner_ImportLastSession and the Ripper_Launch* calls as they are. The job-starting ones report unavailability through their end events, and callers probably rely on that.

Some edge cases need care. AudioRip_TrackSelected has a getter and a setter overload, and both have to go, or a half-present property would be left. CencelRipCurrentTrack, whose spelling is unclear, goes with them. AudioRip_RipTrack hands its job to StartUnavailableJob, which probably ends the job at once, so a cancel call had nothing to act on anyway. I still need to confirm that no caller depends on calling cancel after starting a rip. RequestCDDB was the one place here that used StartBackgroundEnd and CDDBOnEndRequest. I need to check whether either has other users. If not, the helper and the event may now be dead and should probably be removed too, or at least noted.

Other code has to follow. The class declaration in its header needs the matching declarations removed. Any dispatch table, wrapper or scripting binding that forwards these names needs the same treatment, and so does any caller, which the build will flag. If the events interface keeps CDDBOnEndRequest, the event consumers still need a look to see whether they expect it to fire.

Tests should pin down two things. First, the build should have no remaining references to the removed names, and any test that exercised them should be deleted rather than adapted. Second, the kept operations should behave exactly as before. AudioRip_RipTrack should still return S_OK and deliver its rip end event with the same end kind and value. Burner_CopyCDDVD should still end with JobEnd::kEndBurn and value 2, and Burner_CreateAudioImage with kEndBurn and 0 for kNoDrive. That confirms that removing the neighbouring stubs did not disturb the unavailable-job path.